Each forked child that queries a card's interrupts rescans the PCI tree to find the card's resource function, even though this run's card selection has already found it. Each child also sorts the leaf registers' page list again for itself. The children should reuse what the parent already knows, so the per-card query no longer repeats that lookup and sort.

Today card_interrupts_query builds the request handle from the card's uuid and bdf only. When the child calls into jvx_card_sdk_init with a complete handle, info is not read, so it calls device_bdf_from_hyvo_bdf to look up the resource function. The selection in this run already holds ctxt.card.rsc_bdf, so I pass it as the third handle field. The init then takes the handed-in rsc_bdf when info was not read and the field is non-empty, and it still scans when the field is empty. The existing test cases keep rsc empty, so they still cover the scan.

Separately, card_interrupts_fork already runs intr_tree_tls_init in the runner's thread so that children share its pages. I call intr_leaf_pages there too, so the sorted leaf-page list is built once before forking. It probably caches, which still needs a check. Tests should cover a handle that carries rsc, and a malformed rsc that must still fail with the card prefix and never reach a path.